The header for the CAN He3 module class does not match the project's formatting rules, and neither do the files around it. The trailing comments on accessors such as He3HeaterCurrent, HeaterResistance and the pump getters are padded in a way the formatter would not produce. The ReadValue template declaration also sits on a single line. Sources, headers and tests should all look as the formatter would leave them, so that later functional changes produce clean, readable diffs.

The header declares its accessors with trailing comments that are padded by hand. He3HeaterCurrent and HeaterResistance each carry a comment pushed out with extra spaces. PumpSpeedSetting, PumpPower and PumpVoltage line theirs up far to the right. The private ReadValue template puts its template header and its signature on one line. None of this changes behaviour. It only differs from what the formatter emits. The formatter settings probably call for a single space before a lone trailing comment and for alignment within a run of consecutive commented lines. I still need to confirm that against the config file. They also put a template header on its own line. So I am normalising the layout rather than inventing a house style.

I am applying the same pass to the matching source file and to the nearby headers and tests. That covers the constructor and other function bodies, the pump command enum, the settings record and the CAN device test. Otherwise the header and the definition of ReadValue would stay inconsistent with each other. I am changing whitespace and line breaks only. No declaration, signature or comment text changes, so nothing calls for a new test. The existing tests, including the CAN conversion and object-width tests, should still build and pass, and that is the check that counts here.